The distortion readout always searches the whole band for its highest bin, even when the fundamental frequency is given, as it is when the generator's tone is measured. That search is wasted work on every averaged trace. With a known fundamental, the readout should only sum the band's blocks.

Right now `BandBlocks::scan` does two jobs in one pass over the band. It sums each block, weighted when gains are present, for the later run sums. It also keeps four lanes of running maxima and then finds the first bin that holds the highest value. `DistortionAnalysis::analyse` calls it unconditionally. When `fundamentalHz` is set, the highest bin it finds is thrown away and the peak is read in the lobe around the given frequency. I make the pass a template on whether to find the highest bin. `scan` keeps its behaviour, and a new `sumBlocks` runs the sums alone. The sums and the highest-bin search share one loop, so I avoid writing a separate sum-only loop that could drift from it.

The tail loop has to change. It currently advances `k` while summing and tracking the maximum at the same time. I split it so the sums use their own index and the maximum tail keeps `k`. In the sum-only case, the final search is skipped and `first_` is returned. An empty band still returns `first_`. `pass` lives in the source file, so both instantiations need explicit instantiation. The caller moves its `scan` call into the branch where no frequency is given. A test should check that `sum`/`weightedSum` agree after either entry point, and that `scan` still returns the first of equal highest bins.